The phone-book page printers, landscape, framed and ruled alike, still depend on a hidden "running" page context. The text helpers measure and draw with whichever context is currently running, not with the one the caller passed in. Each printer also keeps a second entry point that borrows the running job's context. I want every page printer to draw and measure only through the context it is given, so pages don't quietly depend on global state.

In this file, DrawColumn receives a PageContext, yet it calls HorizontalRunMeasure() with no arguments. The comment above the function admits that the text routines draw with the context's pen only while that context is the running one. So the measure depends on a global, and the results are wrong if c isn't running. There is also a second PrintLandscapePhoneBook overload that takes no context. It wraps the real one in WithPageContext and returns `ended`, which starts at 1. That overload is the only reason callers can avoid passing a context, and the header declares it too. The neighbouring list, framed and ruled printers have the same shape: PrintTextWithin, PrintTextNewLine, WrapAddressText and MeasureTextWidth all read the running context.

The fix is to thread the context through explicitly. HorizontalRunMeasure needs to take c, and the stale comment can go. The context-free overload and its header declaration should be deleted rather than kept as a convenience, because keeping it keeps the global alive. Any remaining caller of the old overload still needs a look and has to pass its own context. The same applies to the framed printer's overload. A test should render a page through a context that is not the running one and check that text measurement and fitting match the output produced through the running context.